Every Form1 test class declares the same IsolatedConfig, TestServices and Form1 members and repeats the same setup and teardown: clear the config, build services, build the form, then reset form before services. Keeping all these copies in step is tedious and error-prone. The test classes should share a single setup and teardown so each test only states what is specific to it.

Right now the units-and-colour test class keeps its own IsolatedConfig, services and form members. Its init only clears the config. A private helper builds TestServices elsewhere and then constructs Form1 from services->services(), with an optional cursor file copied into the program folder between the two steps. Its cleanup resets form before services. The same members and the same cleanup order appear in the Form1, preview-graph, accessibility, startup, numeric-field and print-job tests. I'm pulling them into a shared fixture that each test class inherits next to QObject. It will have begin() for the config clear and services creation, makeForm() to build the form, and end() to tear down in the right order.

Splitting makeForm from begin matters here. Tests like the startup, accessibility and numeric-field ones configure printers before the form exists, and this helper needs to drop the cursor file in first. This class's init can stay as it is, and its helper calls makeForm where it used to construct Form1 directly. One thing to confirm is that end() still destroys the form before the services it borrows. Every existing test should pass unchanged.